The test catalogue server can only serve plain HTTP or TLS with a self-signed certificate that nothing trusts. Because of that, tests cannot check how downloads behave when the certificate is properly signed by an authority the client is told to trust, or when such a certificate names the wrong host. The server also cannot answer with redirects, and cannot simulate a transfer that breaks off partway through the body. We want the test server to produce each of these situations, so that redirect following, trust configuration, host-name checks and truncated-download handling get real coverage.

Today CatalogueServer takes a Kind that is either Plain or SelfSignedTls. It tracks TLS with a single tls_ flag. Its responders are static files, streamed files, semaphores, fixed statuses, silence, stalls and callbacks. Nothing lets a test hand the client a trust anchor, and nothing lets it produce a 3xx or a short body. So certificate verification can only be tested in the "always rejected" direction.

I plan to add two kinds. AuthorityTls generates a fresh test authority and signs a leaf certificate for 127.0.0.1 with it. AuthorityTlsOtherName has the same authority sign a certificate for a different host name. A test can then point the client's trust setting at the authority and expect success in the first case and a host-name mismatch in the second. I'll keep the authority's PEM in authorityPem_ and expose it through AuthorityPem(). For Plain and SelfSignedTls it stays empty.

A per-test authority seems better than a checked-in fixture: certificates expire and would need regeneration. Building it in the server keeps the IP-based name in line with the bound address. Both new kinds must also set tls_, and that needs checking in the constructor.

AddRedirect takes the status and a Location. It accepts only 301, 302, 303, 307 and 308, and sends a small page as the body. That way a client that ignores the redirect still gets something it can show. AddTruncated sends a Content-Length for the whole body, writes only the first sentBytes and then closes the connection. If sentBytes is at least the body length, that is really a normal response, so probably clamp or reject it. Tests should pin down several outcomes. A trusted authority succeeds, the other-name certificate fails, each redirect status is followed or reported as intended, and truncation is reported as an error rather than a short success.